In design mode, every property adapter of an object sets up its own observers: one on the object, some on the project's settings, and some for the page's notifications about function references. An object has some fifty adapters, so each object in a design document carries dozens of separate observers and per-adapter allocations. I want an object's adapters to share those observers. Each adapter must still see exactly the same callbacks, in the same order relative to the object's other observers, as it does today. Adapter descriptors set later must also keep working.

Today each KRModelAdapter lazily allocates an Observations struct through observations(). It holds the adapter's own objectToken, a vector of projectTokens and a vector of notificationTokens, and observeFunctionReferences sets up the page notifications per adapter. setDescriptor also gives the adapter a unique_ptr to a descriptor of its own. So every adapter that starts observing adds its own observer to the object, the project and the notification centre, plus a heap block. Multiplied by the adapters of one object, that is a lot of entries on each observable and a lot of small allocations per design-mode object.

My plan is to move the observers into KRModelAdapterBlock, which already owns the adapters. Each adapter keeps only a small m_observing bit set and an m_objectGroup index saying which block observer calls it. The block's Observers struct is made on first use, like the current one. A single block-wide observer on the object would be simpler, but it would change ordering: anything that observes the object between two adapters being enabled would then be called after both rather than between them. So I group the adapters that start observing while the object enables them in one batch. Inside such a scope, nothing else observes the object, so one observer registered when the first adapter starts fires exactly where each adapter's own would have. The group observer watches every key, finds the adapter by indexOf(key), and calls it only if it still observes the object and belongs to that group.

The edge cases are mostly about scopes. An adapter enabled outside any scope gets a fresh group, which behaves as its own observer. Scopes can nest. If an inner scope created new groups, the outer scope's group is no longer the object's latest observer, so on exit the outer scope has to start a new group rather than reuse its old one. Group indices are 16-bit, so I assert the count stays under 0xffff. A callback could drop the last reference to the block, so objectDidChange locks m_self before calling the adapter. Project settings and page notifications are observed once for all adapters, and the members are called in the order they started observing. Function observers that start before the page's notifications can be observed wait in a pending list.

Other places have to change too. The implementation of startObserving, the stop path and the change handlers need rewriting against the block's observers, and stopping should probably just clear the adapter's bits. The object's code that enables its adapters must hold the scope around that loop. Ownership of descriptors from setDescriptor moves to the block's m_ownDescriptors, leaving the adapter a flag. I also need to check whether anything outside still reaches observeFunctionReferences on the adapter.

Tests should pin down ordering and delivery. Interleave a foreign observer of the object with adapters enabled inside and outside a scope, and check the call order is unchanged. Check that a disabled adapter in a shared group is not called, and that nested scopes produce correct ordering. Project-setting callbacks should arrive in start order. Function references observed before the page is ready must still be observed, and a descriptor set through setDescriptor must outlive the call.